Audio from sources with no channel mask, such as PCM in WAV or AVI, plays back longer than it should. The filter seems to treat every decoded frame as a layout change and rebuilds itself each time. A frame whose layout only leaves its channels unnamed should count as unchanged, so timing stays accurate.

Today AudioFilter::Push rebuilds the graph whenever the incoming frame's sample rate, format or channel layout differs from the stored rate_, format_ and layout_. The layout test is a plain av_channel_layout_compare. When the decoder gives an unspecified-order layout (no channel mask), the layout I configured the filter with is probably the default layout for that channel count. In that case the compare never returns equal, so every frame triggers Flush and Reset. Each flush pushes out the resampler's tail, a fraction of a sample too many, and on every frame that adds up to audibly long output.

I want to keep the strict compare for layouts that name their channels. For an AV_CHANNEL_ORDER_UNSPEC layout I'll build the default layout for its nb_channels, which is how the filter reads it, and compare that instead, uninitialising it afterwards. I'll put this in a small helper in an anonymous namespace. A test should feed several unspecified-layout stereo frames and check that the graph doesn't rebuild and the output sample count matches the input duration. It should also check that a real layout change still rebuilds.